The goal-seek code's "about" status text and the parts catalogue each carry their own copy of the same logic for rounding a value to a set number of significant figures. I want one shared routine in the number-text code that both call, so the two roundings can't drift apart.

The parts code has `significantFigures(value, digits)`. It writes the value with `std::to_chars` in scientific form with digits − 1 decimals, reads that back with `NumberFromText`, and writes the result again with `TextFromNumber`. The goal-seek `about` helper does the same thing inline with 4 decimals, which gives five figures. These are two copies of one rule, and each file includes `<charconv>` only to make this call. This file already holds `TextFromNumber` and `NumberFromText`, so the rounding belongs here next to them, rather than having goal-seek depend on the parts module.

I'll move the body over unchanged, with the `std::size_t` cast on the length. I'll declare it in this file's header with the documented examples, adding (198.755020080321, 5) → "198.76". Then I'll drop the parts copy and its declaration, reduce `about` to `significantFigures(value, 5)`, and remove the now-unused `<charconv>` includes. This file probably needs `<charconv>` itself, which I should check. A test should pin down each example in the header comment, including 2397.4 → "2400" and 0.99951 → "1".